Files that arrive with chat messages do not appear in the conversation. Each attached file should show as its own line under the message, and the log should hold a link to the file. That needs the renderer to know where exchanged files live, not only the chat file's location.

At present MessageRenderer is built from a view, a box parent and the chat file, and only the chat file's logs folder is known to it. Attached files live in the chat's exchange folder, so the renderer cannot find them to show a line per file or to link them in the log. I am adding an exchangeFolder argument to the constructor. ChatWindow passes m_chat.exchangeFolder, and the other callers pass the context's exchangeFolder where they have one.

This test only has m_chatFile, so in both places it builds a renderer, the fixture and otherRun, I pass parentFolder(m_chatFile). I also need to check that the helper's header is reachable here, as the render bench had to include core/support.h. These tests cover log naming and log file paths, not attachments. They should still pass unchanged once they compile, including the check that otherRun picks its own log file name. A separate test should cover attachment lines and the caption-less case when the name is on its own line.